The game pulls in Qt Multimedia at startup even when no sound ever plays, which costs load time and ties the program to the sound libraries on machines that have no sound at all. Sound should live in a part that is loaded only when the first effect plays. An unused sound sink should load nothing. A missing sound part, or a machine without an audio output, should each be reported once and never stop the game.

Today SoundEffectBank::play takes a SoundSink::Effect and uses it to index a fixed std::array of QSoundEffect pointers. It asks SoundEffectSink::source for the file URL, and after every request it emits handled with the effect and the bank's state, including when it is silent. The bank therefore depends on both the sink's enum and the sink class. I want the bank to be built into a module that the sink loads on demand. With those dependencies it cannot be separated, because the module would drag the sink, and the sink would drag the bank. I am cutting that link. The bank takes a plain name and builds the source itself as qrc:/sounds/<name>.wav, and a QHash keyed by name replaces the array. The effect-to-name mapping stays on the sink side, probably through SoundSink::effectName.

The handled signal goes away. It carried a SoundSink type across the module boundary and mostly served tests, which can watch the log instead. The silent path then just returns. A name with no matching resource simply fails to load, and that should go through the existing "cannot be loaded" route to fallSilent, which still needs a look to confirm. The wav resources have to be compiled into the module rather than the program. A repeated play still restarts the sound instead of layering copies. Tests should check four things. An unused sink must not bring libQt6Multimedia into the process. Every effect's file must be readable from the loaded module and start with "RIFF". Repeated plays with no device must give exactly one log line. A missing module must also give one line.